When the transcription history finishes encoding in the background, the window freezes for tens of milliseconds while the results are handed over. The handover should no longer stall the UI. Anything encoded by an add in the meantime must still be kept, since it is newer.

In encodeInBackground, the worker builds a table called encoded and posts a closure to the main thread. That closure walks every entry of encoded and inserts each key that m_encoded lacks. Because it runs on the main thread and copies entry by entry, its cost grows with the size of the history, and that is the stall. The only entries m_encoded can hold that the worker didn't produce are ones an add encoded while the background pass ran, and there should be few of those. So I'll reverse the direction. I copy m_encoded's entries into encoded, overwriting so the newer adds win, and then move-assign encoded into m_encoded. The per-entry work now scales with the few entries from meanwhile-adds, not the whole table.

The guard check stays the same. The precedence rule is unchanged: existing entries in m_encoded still beat the background result for the same key. A test should add an entry while encoding is in flight and check that its value survives the merge. It should also check that every background key ends up in m_encoded.